The indicator simulator cannot fake a device that accepts a register write but stores the wrong value. Because of that, nobody can exercise the master's write-then-read-back verification against such a fault. I want a `--misstore REG` option. With it, any write covering REG stores that register with its lowest bit flipped, while the reply still reports success.

Today `SimServer::answer` handles a write-multiple-registers request by logging each line from `m_device.describeWrite(first, count)` and returning the normal reply. The stored values always match what the master sent, so a read-back never differs. The fault I want has to live in the stored register, not in the reply. The reply should still echo the write as accepted, so only a later read of that register shows the mismatch. That is why I hook in after the write is applied and the reply is built, rather than corrupting the reply the way the corrupt-every behaviour probably does.

I add a helper that runs only for FC 0x10 writes with a valid count. It checks whether the target register falls in the range starting at first and stopping before first + count. If so, it XORs bit 0 of `m_device.registers()[target]` and logs the register in four-digit hex. The default of -1 never matches, so the feature stays off unless asked for. The value also has to reach the server. That means a `Behaviour` field, a `SimOptions` field, parsing of 0..0xFFFF, usage text, the describe() summary, and passing the value through in main.

Tests should cover three cases. A write that covers the register reads back with bit 0 flipped. A write that misses it leaves everything intact. The write reply itself is unchanged.